When the "_old.qvr" copy of the data file cannot be made, the warning appears again on the second check of the photo lines during start-up. The user should get that warning only once for each load of the data file. Nagging about the same failure adds nothing.

Today `Photos::check_multi_photo` reads the data file's bytes and writes them to `data_file::old_copy_path`. On failure it shows a warning that joins the error with `old_copy_not_made`. Start-up takes a second look at the photo lines, so that path runs twice and the same failure is reported twice. Nothing changes between the two checks until the file is loaded again, so the second warning tells the user nothing new.

I plan to keep a member on `Photos` that holds the copy path that failed. I return early when the path is the same as the one already recorded, and I clear the member in `Charge_qvr` before reading the data file. Tying it to the path rather than a plain boolean means a different file gets its own report. A test should check that there is one warning on a repeated failure and a fresh warning after a reload. Separately, saving now goes through `write_with_backup`, and a failed backup still does not count as unsaved.